The line computing ahead1 in FootOnSpiral is longer than the project's line-length limit, so it stands out from the surrounding formatted code and will likely be flagged by the formatter or linter. It should be wrapped to fit, with no change in behaviour.

FootOnSpiral projects the query point onto the start and end tangents of the spiral element. ahead0 uses the cached e.cosHeading and e.sinHeading. ahead1 computes std::cos and std::sin of e.endHeading inline, which makes its single-line expression too long. The fix is purely cosmetic. I break the statement after the assignment operator and put the whole expression on a continuation line with the usual four-space indent, which is what clang-format would probably produce.

I could shorten the line another way, such as by adding cached end-heading trig fields or local variables. That would change structure and maybe touch the Element definition elsewhere, which is more than a formatting fix calls for. The arithmetic and evaluation order stay exactly the same, so the kEndReach rejection, the lo/hi bracket and the initial s estimate behave as before. No test change is needed. The existing spiral foot tests should still pass.